Type names in the Navilonix automation client do not follow one convention. Some classes already carry a T prefix, such as TInterfaceSheet, TCallLogModel and TCallLog. Others have bare names: the member-table types (MemberInfo, MemberKind, MemberType, MemberParam), the event info type, the call-log summary, and the proxy's invoker and proxy class. Readers cannot tell a type from a function or variable at a glance, and new code keeps copying whichever style sits nearby. Every class, struct and enum in the project should be named with the T prefix. Behaviour should not change.

In this file the proxy carries late-bound and typed calls to the remote object. Invoker is a small functor that holds the remote object and a member name, and forwards its arguments to RemoteObject::Call on BusInterface(). NavilonixAutomationProxy implements INavilonixAutomation by expanding NAVILONIX_MEMBERS through the NVX_PROXY_* macros. MakeProxy builds that proxy. NamesOf walks a MemberInfo's params to collect argument names. These are the bare type names that break the T-prefix convention. The member-table types they use are being renamed across the project at the same time, so this file has to follow.

I rename Invoker to TInvoker and NavilonixAutomationProxy to TNavilonixAutomationProxy. That covers the constructor, the destructor, the make_unique in MakeProxy, and the usage comment above the invoker. The NVX_PROXY_METHOD macro body also names the invoker, so it has to change with it. A missed spot there would only show up as a compile error at the macro expansion, just below the macro itself. The continuation backslashes must stay aligned after the edit, and so must the second base class under the longer class name.

NamesOf switches to TMemberInfo. In the other files the table types become TMemberInfo, TMemberKind, TMemberType and TMemberParam, the event info becomes TNavilonixEventInfo, and TCallLogModel's Summary becomes TSummary. The forward declaration in the sheet's header has to change too. I leave the ole:: library types (RemoteObject, ProxyPart, TypedDispatch) alone because they belong to another layer. I also leave free functions, the kNavilonixMembers constant and the NAVILONIX_MEMBERS macro alone, since the convention covers types only.

This is a pure rename with no change in behaviour. The existing contract tests should pass once their type names are updated, for example the member counts and the StartComputing and ExportTrackToFile parameter checks. A successful build is the real test that every reference was caught, including the ones inside the macros.